The continuous-shoot dialog's countdown runs on a QBasicTimer, and the inspection loop waits on the worker thread's own clock. Neither can be driven from a test. Tests have to wait in real time for countdown ticks and inspection cycles. I want both timed by one clock that a test can replace, so the timing is deterministic and fast to test.

Today the inspection body, RunInspection, loops on context.WaitFor(period). That is real time, with a stop ending the wait at once. The dialog's countdown is a QBasicTimer routed through timerEvent to OnTimer(IDT_COUNTDOWN). A test can shorten the inspection period through SetInspectionPeriod, but it still sleeps for it, and it cannot step the countdown at all. I can't simply mock the context's wait, because the stop semantics live there. So I'll pass a pacing clock into the body and wait through clock.WaitFor(context, period). The clock then decides the pacing, and the context still carries the stop request. I'm renaming the body to InspectThreadProc at the same time. The dialog holds a non-owned clock_ that defaults to the system clock, and SetClock lets a test swap it while the dialog is idle.

The countdown becomes an IntervalTimer handle started from that same clock. OnPause and OnStop reset the handle, and IsCountingDown checks whether the handle is non-null. The inspection lambda captures the clock pointer by value, which matters if SetClock is called later. The timerEvent override and the QTimerEvent include go away. Tests should pin down two things. First, a fake clock's advance fires exactly one countdown tick and one inspection verdict. Second, a stop during a fake wait still ends the thread promptly.